The matcher's find now has a portable method and an AVX2 method that compares two pattern bytes at many start positions at once. The fuzz target still checks only whichever method was chosen at startup, so one of them goes unfuzzed. It should check every method the processor has against the naive reference. It should also size the scan buffer the way the scanner now requires.

Today the fuzz target builds a Matcher and calls find once on the whole data. It compares the result with the first naive occurrence, or with the data size when there is none. It then runs scan_range with a buffer of block + length - 1 bytes and checks the found positions and the released bytes. With two find methods, that exercises only the one chosen at start. The AVX2 path has its own edge cases: candidates where the two compared bytes match but the middle differs, occurrences on either side of its steps, and one ending the data. These need the naive reference just as much.

I'll loop over FindMethod::portable and FindMethod::avx2 and skip any that use_find_method refuses, since the processor may lack it. Inside the loop I run both the whole-data find and the block-wise scan, so every check happens once per method. The buffer size has to come from scan_buffer_size(block, length). It now includes room to align reads to 64 bytes, so the old formula would undersize it. Unlike the unit test, I don't restore the previous method afterward. Each fuzz input sets the method it uses before each find, so leftover state shouldn't matter, though that's worth a quick check. The header comment should say the target covers every find method.